Replaying a booking file through AutoBuchung is slow on long files and cannot recover well from a failing line. Every line writes its files to disk as soon as it is booked. When a line fails, the message gives no usable point to continue from. I want the replay to write its files once per month close, with results identical to booking each line on its own. A failing line must leave every line before it booked, without repeating their refusal messages. The caller must learn how far the files are saved and be able to resume the replay from a given line number.

Today AutoBuchung walks the lines and dispatches on the first field. Kaeufer sets the buyer model. Datum, NeuPakt and Vertrag set the date. Einzahlg, Rechnung and Monatsab call the ordinary booking methods, and StoreSim saves the simulation and stops. Each of those methods runs inside its own `transaktion`, which until now copied a list of paths with TDateiSicherung and put them back on failure. So every replayed line costs its own backup and write to disk. A thrown VennlokFehler is rewrapped with file name and line number, and the loop ends with whatever the last successful line left on disk.

The store now goes through a journal, TJournalSpeicher, with Beginnen, Festschreiben and Abbrechen. That lets me open one transaction in AutoBuchung and let the inner bookings run inside it. Whether the store nests these inner transactions properly still needs a look. There are two obvious alternatives. One transaction for the whole file loses everything on a late error. One per line is what we have now. Committing at each month close is the natural unit. The files end up the same as with line-by-line booking, but they are written once per month.

The store has no savepoints, so a failure mid-group cannot simply roll back one line. Instead I abort the group and reload the state twice. The first `zustandNeuLaden` call with an empty month reloads the pact data. The second, with the then-current `Buchungsmonat()`, reloads the cash book. Then I replay the lines from the group start up to the failing one and commit before rethrowing. That needs the line logic in a reusable lambda, `ausfuehren`, with a flag that silences refusal messages on the repeat. The carried-forward date and buyer have to be snapshotted at the start of each group and restored before replaying. Because the reload passes an empty error line, `zustandNeuLaden` must skip logging when that line is empty. The caller learns the saved position through a new progress callback, reporting `nr` on failure, `nr + 1` after a close, and the line count at the end.

Resuming takes a 1-based `abZeile`. The lines before it are not booked, but their effect on the date and the buyer model must carry over. So a prescan reads only Kaeufer, Datum, NeuPakt and Vertrag through Textformat and keeps the old value when a field does not parse. With `abZeile` of 0 or 1, the group starts at line 0.

StoreSim now commits first and then saves the simulation. The script moves files outside the store, so `simulationSpeichern` must build a fresh TJournalSpeicher before reopening the data. Month-close progress moves out of the lambda. The lambda returns a line kind and records the closed month, and the loop reports it after committing. A small guard aborts any still-open transaction when a non-VennlokFehler exception escapes. That abort touches memory only. Elsewhere `PaktVorhanden`, `KasseOeffnen` and `zustandNeuLaden` have to ask the store whether a file exists rather than the disk, because inside an open group the files exist only in the journal.

Tests should pin down several things. A grouped replay must produce the same files as booking each line separately. A failing line must leave exactly the earlier lines booked, with no duplicated messages and the correct saved line reported. Resuming from that line must give the same end state as an uninterrupted run. Separately, a disk failure at any step of a commit must leave every file as it was.